The port settings dialog misbehaves in two cases. Behind a relay that adds its own marker binding to every reply, first or last, the port list is probably not filled as it would be without the relay. And a switch that keeps answering port rows far past its port count can drag the table walk on with no sensible end. The list should fill normally behind such a relay. A runaway walk should stop at four times the port count, keep the rows read so far, and give the buttons back.

Today SnmpWalkStepStatus insists that a reply carries exactly as many bindings as were asked. A relay's marker binding under 1.3.6.1.4.1.171.7777.1 breaks that count, so every get-next step fails. The port dialog's walk then probably stops at its first step. I want the marker dropped in the shared step rule, via a helper that returns the indices of the data bindings, and not in each caller. That way the dialog, the live window's poller and any other walker all gain from one fix. A marker that sits where a column should be must still count as a missing column and fail the step. A lone marker, or a marker plus too few columns, must not pass.

For the bound, the port count the dialog already knows gives a natural limit. With a limit of four times that count, a ten-port switch yields at most forty rows. The reply beyond the limit is the one that ends the walk. It must not be treated as a failure that throws away the list or leaves Refresh disabled.

For tests, I run the dialog against the simulator with the marker placed first and then last. The list should hold ten rows, with row 2 showing the seeded speed setting and the last row reading "10". Against a state with speed rows 11 to 200 on a ten-port switch, I check for forty rows starting at port 1 and an enabled Refresh. I also count getnext requests on the speed column, which must come to forty-one: forty rows plus the one reply past the limit.